When the service refuses this computer's token, the studio forgets the account locally. Today it still sends that refused token back to the service and asks it to forget the device, which is pointless. A person choosing to disconnect should still have the service told, using the token it knows.

Today `start_forgetting_token` takes only the account and processes, and the cloud side passes `account.sign_in.token` to `forget`. Both callers share this behaviour. `account_disconnect` wants that: the person asks to disconnect, and the service should drop the device. `forget_this_computer` runs after the service has refused the token, and it only clears `sign_in` after the call. So the refused token is still there, and the service gets told about it anyway. The interface cannot tell the two cases apart. I could clear the token before calling, but that would probably change how `forget` decides whether we were connected.

So I am adding an explicit optional token argument. `account_disconnect` copies `sign_in.token` first, passes it on, and works out `was_connected` from that copy, which gives the same value as before. `forget_this_computer` passes `std::nullopt`. The cloud override and the fake in the tests need the new signature. The fake logs "telling the service" when a token is given. A test should check that disconnecting with a token logs that the service is told, and that forgetting after a refusal logs the token but not telling.